Report export (CSV, PDF, xlsx) can leave things half done when a write fails. The PDF path writes straight onto the target, so a failure can damage an existing file. Pointing the export at a device, a folder or a name in a missing folder is not refused clearly, and error messages often omit the cause. Exports should replace the previous file only with a complete new one, refuse such targets up front, and report the file and the cause.

Today writeReportPdf hands the file name straight to QPdfWriter, so a failure partway through can leave a truncated or damaged PDF in place of the old one. When painter.begin or painter.end fails, the message names the file but gives no cause. CsvWriter::save already uses QSaveFile, so a failed CSV write leaves any existing file alone, but its message gives no cause either. In the batch totals export, each of the three CSV tables is written in turn, so a failure on the third leaves the first two already replaced. I want one shared output-file helper that all three formats go through. It writes to a temporary file, puts that file in place only on commit, refuses devices, folders and names in missing folders, and builds a message that names the file and the cause. confirmOverwrite calls the same target check, so a bad target is refused before the user is asked anything.

The header comments for writeReport and reportAsSheet need to describe this: the previous file stays unchanged on error, and the message is the export message followed by the file and the cause, in Japanese. The sheet writer presumably needs the same routing; that still needs a look. For the totals export, I build every file first and commit all three only after every write succeeds. Tests should check that a failed write leaves the old file byte-identical, that a folder target raises an error before any prompt, and that the error text contains the file name.